Neither landuse nor landuse-run answers --version. Both reject it as an unknown option, and landuse-run also demands --steps. Both programs should print their version and exit successfully, the way --help does. Packagers and users need a way to tell which build they have.

Today parseOptions knows --help/-h and throws "unknown option" for anything else, so --version fails. For landuse-run, the "--steps N is required" check would also fire even if the flag were accepted. Each main prints the extern RunUsage or WindowUsage string, declared in this header and defined beside the parser. I add a version flag to RunOptions and accept it in the same loop as help. I also exempt it from the steps requirement, alongside help, and add --version to the list in the ParseWindowOptions comment.

Version output and help text now share program identity, so I move the text out of the option code rather than adding a second pair of externs. A separate usage-text header will supply usage, help and version text per program, and the RunUsage and WindowUsage externs go away. Both mains then print help or version on standard output and return 0. They keep the short usage text on standard error after a parse error. Tests should check that --version alone parses for the runner without --steps, that the window accepts it, and that --help still works.